The Stop/Abort tests that click the progress window's button are flaky. The click is delivered whenever the job next lets events run. That can be at the start of an item or partway through one, and which comes first depends on how fast the machine is. The tests should hold wherever the press lands. For an abort, they need to know which outputs were already finished at the moment of the click.

The press helper starts a zero timer, and the timer runs whenever the job lets events through. Once `step` steps are made, it records whether the window was normal and whether the button was enabled and under the mouse, then clicks. Its header comment says this happens from StepProgress, so the tests assumed the press lands at an item's start. Since jobs also let events run inside an item, probably through LetEventsRun, the press can land mid-item. A Stop at the last item can then finish the whole job ("Finished" rather than "You forced a Stop!"). An Abort answered Yes may or may not leave the pressed item's output in place, so `Converted() == FirstFiles(PressedAtStep())` is not deterministic.

I don't want to force the click into one spot, because that would stop it behaving like a real user's click. I would rather let tests capture state at the press. I'll add NoteAtPress, which takes a std::function, and Watch calls it just before the click, after the enabled and under-mouse checks. The tests then assert timing-independent facts. Everything noted as finished at the press survives. Outputs form a whole prefix. Nothing beyond the pressed step is begun. The message depends on whether PressedAtStep() is below the item count. I'll rewrite the header comment to explain both landing points.